The directory listing header reads the disk name and disk ID with fixed offsets from a raw header pointer. It assumes the name is always kNameLength bytes and that the ID always starts 18 bytes later. Formats or partitions with a different header layout then print the wrong bytes. The header row should show each disk's actual name and ID fields.

HeaderRow takes DiskNamePointer() and reads kNameLength bytes for the name. It then reads five bytes at name[18..22] for the ID, and falls back to padding or spaces only when the pointer is null. That hardcoded 18 is the same layout assumption that DirectoryView and the CSV export no longer bake in. The image now describes its header as two bounded spans, DiskName() and DiskId(), sized from HeaderShape(). So I'll read both spans here rather than keep pointer arithmetic with a magic offset here.

The edge cases are short or empty spans. A null header gives empty spans. A shape whose name is shorter than kNameLength, or whose ID is shorter than five bytes, must not be over-read. So each index is checked against the span's size and falls back to kPad for the name and a space for the ID. The loops switch to size_t, with a cast for the column. A test should cover a standard image, where the row is unchanged, and a missing or short header, where it pads without reading out of bounds.